Older TRF files write a bye as an ordinary result code (1, =, 0, W, D or L) with no opponent number. Today the reader rejects such a file with "the played result … names no opponent", so the user cannot load it. These files should load, with each such round read as a bye of the matching value and a note telling the user this was done. Format detection should also accept files that open with "###" comment lines written without a following blank, such as "#####" or "###Rd 1".

Right now `ReadRound` fails when `IsPlayedCode(result)` is true and `entry.opponent == 0`. It then checks for a colour, so an opponent-less played code never gets past that point. The format is clear about it, but real older files use exactly this form for byes, so I would rather accept it and be open about it than refuse the file. I'll set a reader flag, `byeWithoutOpponent_`, and stop failing. In `Run` I'll add one note: "Results 1, =, 0, W, D, L without an opponent are read as byes". The colour check must then apply only when there is an opponent, because these bye blocks carry '-' as their colour. The document keeps the result character as written; for example the '=' in the first round stays '='. Turning it into a bye kind belongs in the model builder, where `KindOfCode` with no opponent should map 1/W, =/D and 0/L to FullPointBye, HalfPointBye and ZeroPointBye. The header comment listing the codes also needs a line for this.

For detection, `IsRecordLine` requires three code characters, and a line like "#####" or "###Rd 1" probably fails that today. I'll treat any line that starts with "###" as a comment record, whatever follows it.

In the tests, the PlayedWithoutOpponent error case goes away, because that input is now valid. A new test should parse a player with rounds "=" and "1", both without an opponent, and a points column of 1.5. It should expect no error, the first round's result to stay '=', and the notes to hold exactly the one bye note. A detection case with the comment lines placed before the two players should return true.